The grid control shows rows only in the order the saved query returns them. Users cannot click a column header to sort, and containers have no way to ask for a sort. Rows also have no way to stand out when they are effectively blank: colours can only be given row by row. We want header-click and programmatic sorting by any column. Numbers should sort by value, text without regard to case, and empty cells first, with pending edits and colours staying with their rows. We also want a rule that colours every row whose cells in a chosen range of columns are all empty.

Today GridData keeps rows_, rowIds_, edits_ keyed by (row, column), and colors_ keyed by row. ColorsOf only looks a row up in colors_ and returns nullopt otherwise. Nothing reorders the rows. Because edits and colours are keyed by row position, any reordering has to remap them, or a pending edit ends up on the wrong record when Save runs.

For sorting I compute a permutation instead of sorting rows_ in place. I build an index vector, stable_sort it with a comparator over Cell(a, column), and then rebuild rows_ and rowIds_ from it. rowIds_ may be empty, so I copy only when it isn't. I invert the permutation into newIndex, old position to new, and use it to rekey edits_ and colors_. I return newIndex so the model can move its persistent indexes, and the view's selection and current cell then follow their rows. Using stable_sort means equal keys keep the order they had before the sort, which keeps repeated sorts predictable. Descending is just the comparator flipped, so ties stay in their original order in both directions. An out-of-range column returns the identity mapping and changes nothing.

CompareCells ranks each value first. Null or empty text ranks 0, numbers rank 1, and other text ranks 2. Within the number rank I compare AsReal. Within the text rank I use strcasecmp, which needs <strings.h>. Putting empty cells first in a separate rank keeps blanks together rather than scattered among texts. Comparing through Cell means pending edits count, which is what the user sees.

For the empty-row colours, GridData holds an optional rule with first, last and colors. ColorsOf checks explicit colours first, so a colour given directly to a row still wins. Only then does it test the rule: every CellText in the range must be empty. A rule whose range runs outside the columns, or is inverted, is ignored rather than trusted. Because the rule is checked at lookup time, it follows edits and sorting for free. The control keeps its own copy of the rule and reapplies it when a fresh GridData is created, since a new data object would otherwise lose it. It also needs to call Replace on its models so the views repaint. The model's sort override wraps Sort in layoutAboutToBeChanged and layoutChanged. It also has to null out persistent indexes whose new row lies beyond fetched_.

Tests should pin down several things. Mixed columns should sort as blanks, then numbers ascending, then case-insensitive text. Ties should keep their order in both directions. An edit should stay with its record after a sort and save to the right rowid. Explicit colours should move with their rows. The empty rule should fire only when all cells in its range are blank. An explicit colour should win over the rule, and a bad range should yield no colour. An invalid sort column should leave everything unchanged.